When the companion's main window closes, a built-in host document window running in the same process simply disappears with it, and any unsaved changes in that document are lost without warning. Closing the program should first give the host window its chance to ask Save, Discard or Cancel. A Cancel there should keep the whole program open.

Right now PluginMW::closeEvent goes straight to saving settings and lets the window close. The built-in host's window lives in this same process, so it ends with us, and its own unsaved-changes question never gets asked. The host window now handles closeEvent itself and asks about unsaved changes there, so I only need to close it first and respect its answer. I go through QApplication::topLevelWidgets(), pick visible widgets that inherit "HostWindow" by class name, and call close() on each. If any refuses, I ignore our close event and return before saving settings, so a Cancel leaves everything as it was.

Matching by class name with inherits() means this file needs no include of the host's header. A host running in a process of its own has no window here and asks for itself, so nothing else is needed for that case. A test should check three things: Cancel in the host keeps PluginMW open, Discard or Save lets both windows close, and with no host window the close behaves as before.